A list download whose target folder lies below a folder the caller was given (osprel's root, play's install folder) currently makes and writes into the intermediate folders without looking at them. A link standing among those in-between folders should end the download with the data-file error instead of having files written through it.

Right now RunListDownload takes only the job's folder. CheckJobArguments runs JudgeDir on that whole folder, which makes every missing folder in one go, so nothing stops a link among the folders between the caller's folder and the job's folder from being followed. I want the declaration to gain an optional topFolder, defaulting to nullptr so existing callers keep compiling unchanged. RunListDownload then hands it to the CDownNN it creates. With a top folder set, JudgeDir should only make the top folder. The folders below it get made one at a time through a write folder that refuses to make a folder inside a link, and Setup returns kDownDataFileError when that fails.

The header comment has to spell out that a null topFolder means "the folder itself". DownloadPackageList still has to pass its own topFolder through, and it maps kDownDataFileError to kDownFailed. A test should place a link below the top folder and expect kDownDataFileError, with nothing written through the link. It should also check that a null topFolder behaves as before.